When a tile's memory image cannot be rebuilt, the error today is a separate type, TileMemoryError. It carries a kind (unknown tile, no segments, or image) and a bare PackageError. It does not say where in the package the trouble lies. Every caller has to translate it on its own, apart from the ReadFailure that every other read problem produces. Rebuilding a tile's memory should fail the same way other reads do. The failure should point at the tile in the package's tile list and name the physical tile number. Callers should still be able to tell an unknown tile from a tile without segments.

Right now rebuild_tile_memory returns TileMemoryResult. Its error is a TileMemoryError, which has a Kind and a PackageError. An unknown tile gets Kind::unknown_tile. A tile whose load_base is empty gets Kind::no_segments. A segment that check_segment rejects, or a blob whose contents cannot be fetched, gets Kind::image. check_segment builds those through the file-local helper image_error. None of these carry an element path or details. Application::tile_memory passes the same result type on, so every caller, such as the toolkit's find_tile_memory, branches on the kind and adds context itself.

I want the function to return ReadResult<TileMemory> so that a failure is an ordinary ReadFailure. That means a stage, an ElementPath, details, and a subject. I'll use ReadStage::structure. The element is the tile's index in the tiles list, or just the tiles field when the tile isn't there. The one detail is "physical tile" with the number. The old kind maps onto FailureSubject. An unknown tile becomes unknown_tile, a tile without segments becomes tile_without_segments, and every image problem becomes package. That subject is how a caller still tells the cases apart. The toolkit probably just checks error().subject against FailureSubject::unknown_tile where it now checks kind, and then adds its hint listing the package's tiles.

To find the index I need the tile lookup as a separate step. I'll pull a find_tile out of the inline ranges::find. It takes a span and returns a pointer or nullptr, and the index comes from pointer arithmetic against tiles.data(). Making find_tile public also lets other code ask whether a tile exists before doing more work. A device-check preparation, for example, could refuse unknown tiles up front. I'll also expose unknown_tile_failure and tile_image_failure. Code that rebuilds images some other way, such as a parallel check, can then report failures at the same place and with the same detail, without copying the construction.

One edge case needs care. unknown_tile_failure has no tile list, so it calls the private tile_failure with an empty vector. find_tile then gives nullptr and the path falls back to the tiles field alone. That is what I want for a tile that is not there. In check_segment and rebuild_tile_memory I'll replace the old free image_error with a local lambda of the same name. The lambda captures tiles and physical_tile, so the existing format calls stay the same and only gain the location. check_segment needs tiles as a new parameter. The failure from the blob contents source already is a PackageError, so it is wrapped as it is.

Beyond this file, the header declaration changes and the new functions get declared. Application::tile_memory's signature changes. Anything that named TileMemoryError or TileMemoryResult needs a look, including cli::tile_memory_failure and the Python bindings that raise read errors. Those probably get simpler, because they already know how to present a ReadFailure.

Tests should pin down the following. An unknown tile gives subject unknown_tile, a path of just the tiles field, and the physical tile detail. A tile with no segments gives tile_without_segments, with the path indexed to that tile's position, including when it is not the first in the list. A segment outside tile memory or outside its blob, and a failing contents source, give subject package, keep their existing messages, and point at the right tile index.